Right now the colour balance result is applied to the camera before the requested outputs (the result file, the params file, the diagnostics export) are written. If one of those writes fails, the camera has already been changed. The result should be applied only after every requested output has been written, so that a failed write leaves the camera as it was found.

In kfBalanceAndReport, the acquisition failure is read first. When source.apply is set, the function either reports on err that the search ended early or calls source.apply(result). Only after that does it write options.saveResult and options.saveParams and export the diagnostics. A diagnostics export that fails is rethrown as kcRunError, and a save that fails probably throws too. Either way the camera is left changed even though the run failed. To fix this I move the apply block to just after the diagnostics block and before the json and report output. I keep the early-ended-search message and its condition exactly as they are.

Because the writes can take a while, I also call kfThrowIfInterrupted just before applying. Its message says the outputs were written but the result was not applied, so an interrupt at that point leaves the camera untouched. The header comment for kfBalanceAndReport needs to say the result is applied after the outputs.

Tests should cover three cases. First, a save or diagnostics write that fails must leave apply uncalled. Second, an interrupt that arrives after the writes must skip apply and give that message. Third, a search that ends early must still print the message, write its outputs, and not apply.